The column rules are spread around the editor, and each place spells them out in its own way. These rules cover the caret's limit of 1000 columns, the one extra column behind a double-byte character at the limit, tab stops, and double-byte width. The search's caret-reach check keeps its own copy of the limit and its own tab arithmetic. Tab insertion, indentation and word movement do the same. When one copy changes, the others drift and disagree about where a hit or the caret may stand. I want every part of the editor to measure columns by one shared definition, so that they always agree.

Today TCaretReach carries its own constant, kMostColumns = 1000, for the caret's last column after a single-byte character. It also keeps its own tab width, FTab. When it extends FCols, it decides inline how many columns each byte takes. A lead byte with a trail byte inside the row pushes -1 for the trail position and then col + 2. A tab rounds up to the next multiple of FTab. Anything else adds 1. This is the same rule the column-layout unit already uses for class strings and DisplayWidth, written out a second time. TabKey and IndentText in the editor are a third and fourth copy. They are what would drift.

The need, then, is a single source. The column unit should export kColumnLimit as the caret's limit, LastCaretColumn for the extra column behind a double-byte character starting at kColumnLimit - 1, and CharColumns(First, TrailFollows, Col, Layout) for one character's width. The other measurers should walk through these. In TCaretReach I replace FTab with a TColumnLayout member, FLayout. I set its TabSpaceCount, still clamped to at least 1, and leave WordWrap off. This class only describes rows without word wrap, so the default layout is the right one. Each step then computes trail = k + 1 < Length and pushes -1 when the byte is a lead byte with a trail. After that it pushes col + CharColumns(byte, trail, col, FLayout). For a double-byte character this gives col + 2, as before. For a tab, CharColumns calls TabWidth, which without word wrap should yield the same stop as the old arithmetic. That is worth confirming, since TabWidth sits in the other file.

I could keep the local loop and only rename the constant. That would still leave the tab rule duplicated, and the whole point is that a later change to tab stops or the limit lands everywhere at once. Calling DisplayWidth or ByteColumns on the row is no good either. TCaretReach reads bytes lazily through ByteAt and caches columns across replacements, so it has to step one character at a time. CharColumns fits exactly that shape.

Edge cases are unchanged in intent. A lead byte that is the row's last byte counts as one column because TrailFollows is false. The early bound becomes End > kColumnLimit + 1, which is the same 1001. The header comment should now refer to the column limit and LastCaretColumn instead of the literals 1000 and 1001, and it must include ColumnLayout.h. Elsewhere, TabKey and IndentText switch to CharColumns with the editor's layout, which keeps the word-wrap cap. Word movement uses RowDisplayLength. Fits probably still compares against the limit in its definition, and it needs a look to use kColumnLimit too.

Tests should pin down several cases. A hit ending at byte kColumnLimit + 1 after a double-byte character starting at column 999 is reachable, and one column further is not. Tabs shift reachability as before for several TabSpaceCount values, including 0 clamped to 1. A trailing lone lead byte counts as one column. TabKey and IndentText produce the same fills as before, with and without word wrap.